The oscillator custom functions decide which device they are compiling for through a private helper that lives only in this file. It casts the configured device type and compares it against each target, while the rest of the custom-function code asks the same question its own way. Having two ways to check the target risks them drifting apart and makes the call sites verbose. I want this file to use the common target check. Behaviour for VANTOR, RASKTE, KELMTE and the remaining KELM targets must stay exactly as it is.

Right now the file defines a free function `isTarget(config, type)` in its anonymous namespace. It casts `config.deviceType` to `AwgDeviceType` and compares it with the requested enum value. Several places call it. `resetOscPhase` takes a special path for RASKTE and otherwise chooses between the Monder and Ostrel variants depending on VANTOR. `resetOscPhaseOstrel` picks `kResetMaskKelmte` or `kResetMaskKelm`. `writeSinePhase` expects two arguments on VANTOR and one elsewhere. `waitSineOscPhase` has extra argument handling for VANTOR. `oscillatorFrequencyNode` chooses "qachannels/" or "sgchannels/". `configFreqSweep` skips `recordCustomAccess` on KELMTE. Every call passes `config` explicitly and spells out the full enum, which is why some of these lines wrap.

The problem is duplication rather than a wrong result. `CustomFunctions` already provides a member `targetIs` that the rest of the class probably uses for the same decision. A second, file-local comparison is a place where the meaning of "is this the target" could quietly diverge. For example, one version might compare for equality while the other tests a bit in a device mask. I want a single source of truth.

`targetIs` works on the underlying integer value rather than on the enum. I'll define three namespace-scope `constexpr std::uint32_t` values next to the address constants: `kVantor`, `kRaskte` and `kKelmte`, each built with `toUnderlying` on the matching `AwgDeviceType`. That keeps the call sites short and readable. The alternative is writing `toUnderlying(AwgDeviceType::X)` inline at every call, which is noisier and repeats the conversion. I could also keep `isTarget` as a thin wrapper around `targetIs`, but that keeps the duplicate name alive for no benefit, so I'll delete it outright. For the constants to compile, `toUnderlying` has to be usable in a constant expression. I need to confirm that, along with the exact parameter type `targetIs` expects.

The main edge case is semantic. I need to look at how `targetIs` compares. If it is plain equality on `config.deviceType`, every branch here behaves exactly as before. If it tests a bitmask, or treats several device types as a family, some branches could change meaning. The RASKTE early path and the KELMTE-versus-KELM choice of reset address are the ones I'd check most carefully. `resetOscPhaseOstrel` is reached for every target other than VANTOR and RASKTE, so its KELMTE check must stay an exact match and not also fire for other KELM devices. The same holds for the channel prefix in `oscillatorFrequencyNode`: KELMTE gets "qachannels/", and everything else, VANTOR included, gets "sgchannels/".

Beyond this file, I don't expect anything else to need changing, provided `targetIs` is already declared on `CustomFunctions` and accessible from these const and non-const members. `oscillatorFrequencyNode` is const, so `targetIs` must be a const member too. I should also make sure nothing else in this translation unit still references `isTarget` once I delete it, or the build will catch it.

Tests should pin the per-target outputs, not the helper. For each of VANTOR, RASKTE, KELMTE and a plain KELM target, they should cover several things. One is the assembly `resetOscPhase` emits, including the store address for KELMTE versus KELM. Another is the argument count `writeSinePhase` accepts and the error when it is wrong. A third is the node path built for the oscillator frequency. A fourth is that `configFreqSweep` records custom access on everything except KELMTE. Existing compiler tests probably cover much of this already, in which case they should pass unchanged.